Writing the horary chart's data file (the natal file with the birth replaced by the present minute, saved as the horary file) only happens inside the sky map form, tied to the clock. That makes it impossible to check in a unit test. I want this behaviour reachable from the chart data layer for any given moment, so tests can verify it.

Today TSkyMapFrm::WriteHoraryFile calls CalcRadixIni and then does all the work itself. It loads the natal file into lines and reads the place and house system into chart state. It takes presentMinuteUtc(), decodes it into date and time parts, and sets the moment with seconds 0. Then it saves to the horary file path and returns the moment. None of this can run without the form and the real clock. I'll move the body into ChartDataFile as a function that takes the moment in UT as a parameter, declare it in the header with a comment, and have the form pass presentMinuteUtc(). CalcRadixIni stays in the form.

Because callers may pass any moment, the function truncates it to the minute itself. It uses floor(momentUt * 1440 + 1e-7) / 1440. The small epsilon keeps a value that sits just below a minute boundary, through floating-point error, from dropping to the previous minute. The form's moment is probably already whole-minute, so that path should be unaffected.

The test writes a natal file with a name set. It passes 18:25:40 UT and checks these things:
- the returned value is 18:25
- the saved file matches lines
- readMoment gives seconds 0
- the name and the line count survive

The test needs DateValue.h.